When the settings file cannot be read properly, the setup dialog warns about it, but the warning guesses what the dialog is showing instead of reporting what loading actually found. A damaged file whose values all still read is described as partly read with first-run values for the rest. A file that is refused or has no folder is always described as showing first-run settings. The box and the standard-error line should state what the dialog really shows: first-run settings, partly read values, or every value read.

Right now `LoadAndShowSettings` calls `ReportSettingsProblem` before anything is loaded. That function looks up `registry::FindHiveProblem` and picks its "shows" sentence from the problem kind alone. Damaged gets the "could still be read … first-run values for the rest" wording, and every other kind gets "the dialog shows the first-run settings". It returns whether it named a problem, so that a later exception from `LoadSettings` does not raise a second box. Because the sentence is fixed before loading, the box can contradict what the dialog then shows.

I will reorder this. First I find the problem, then load inside the existing `ReadWhatStillReads` scope, then report. `ReportSettingsProblem` becomes a void function that takes the problem and the wording as arguments. It keeps the damaged-file "OK keeps the damaged file" tail and the standard-error line. `LoadSettings` has to say whether the key was found, so the pure virtual in `TSetupDialog` and both forms' overrides change to return `bool`. Each form returns what its Load*Settings call returns.

An exception from loading is raised only after the program's values were read. So in the catch I mark the values as both found and partly lost, and I show the exception only when there is no problem to report, as before. The wording then falls out of the outcome. Not found gives the first-run text, found with a loss gives the partial text, and found without a loss gives "all of which could still be read". The box still comes before `ShowSettings`.

Tests should cover four cases. A damaged file whose values all read should give the "all" wording. A missing key with a problem should give the first-run wording. One unreadable value should give the partial wording with exactly one box. With no problem, a read exception should still reach `Application->ShowException`.